The studio benchmark measures only the demo studio. Two other frames matter just as much. One is the round-1 studio with its contestants and the question screen over it, which is the frame players actually stare at. The other is the main menu reached through the normal start-up. Neither can be measured today, and the benchmark reports only the main thread's processor time, which hides work done by the rasterizer's threads. I want to be able to benchmark those two scenes the same way as the studio. I want the whole process's processor time reported for every scene, and a way to save the measured frame as a picture so I can check what was timed.

Today the benchmark rewrites init.isc so that demo_studio::start_studio replaces the game start, and it appends a bench_studio object that knows only a frame count. That object waits a fixed settle time after the first frame and then captures a reference. After that it alternates blocks of BLOCK game frames with blocks of the GL 2.1 reference loop, timing wall clock and thread_seconds, the CPU time of the calling thread. main treats argv[1] as the frame count, apart from the "game" child mode. The first report label and the launch line say "studio".

I'll add an optional scene word before the frame count: studio, round or menu. If the first argument does not start with a digit, it is the scene, so the existing "bench_studio 300" still works. Unknown words print a usage line and exit with 2. The scene reaches the child through init.isc as a string attribute on bench_studio, the same path "frames" already uses. That seems better than an environment variable, because the launched process is the script's world. For "menu" I leave init.isc's game start untouched, so the intro and splash run as the game runs them. For "round" I replace demo_studio::GAME_START with a test_3d object on the "studio" location. To get the contestants "as the game loads them", I read player0..7 model and part from start.isc rather than hard-coding names. If a key is missing it throws with the key named, so drift in start.isc shows up loudly.

A fixed settle delay isn't enough for these scenes, because the interesting thing appears later. So the settle phase first asks scene_ready and keeps pushing m_settled_at forward until it returns true. The menu is ready when an object named "screen_main" is alive, which needs a recursive search by the "name" attribute that skips dead objects. For the round, I ask the root to load screen_game once, guarded by a flag so the request isn't repeated every tick. Once that screen exists I send it a question message with four answers, also once. The question text is a fixed byte string in the game's single-byte encoding. I still need to check that the argument order the question handler expects matches what I send (text, two zeros, then the answer count).

Processor time: the rasterizer runs threads, so thread_seconds undercounts. I'll add process_seconds using CLOCK_PROCESS_CPUTIME_ID and track it alongside the per-thread figure at every block boundary. It gets reset at the start of measurement and after each pair of blocks, excluded during warm-up like the others, and reported as a third line. The reference loop's process time includes the same idle game threads, so the comparison is fair only roughly. The label's "none" target says as much.

To see what was measured, if BENCH_STUDIO_PICTURE is set, I'll write the captured reference picture as a binary PPM after the difference check passes. The writer takes RGB from the D3DCOLOR bytes and bounds the loop by both width×height and the vector's size, so a short capture can't overrun. The report title and the launch-line label follow the scene. Whether start_studio should still run for "studio" only needs care: it must not touch init for the other scenes.

Checks to run: "bench_studio 300" behaves exactly as before. "round" and "menu" reach measurement rather than settling forever. A bad scene word returns 2. The PPM opens and shows the question screen over the studio or the menu. It's also worth confirming that the reference-versus-game difference check still passes for the overlaid screens.